The win32 process snapshot code owns its Toolhelp snapshot handle by hand, with its own destructor and raw new and delete. Every other win32 piece has its own copy of a small owner for kernel handles. First and Next repeat the same record setup and conversion word for word. I want the snapshot to own its handle the way the rest of the win32 layer does, through one shared owner, and its implementation held without a raw owning pointer. Enumerating processes must keep behaving exactly as it does now. This removes leak-prone duplication across the platform layer.

Today ProcessSnapshot::Impl holds a raw HANDLE that starts as INVALID_HANDLE_VALUE, and its destructor calls CloseHandle when the handle is not INVALID_HANDLE_VALUE. Take calls CreateToolhelp32Snapshot, returns nullopt on INVALID_HANDLE_VALUE, and otherwise builds the snapshot from `new Impl{snapshot}` passed as a raw pointer. First and Next each zero a PROCESSENTRY32, set dwSize, call Process32First or Process32Next, and on success call the static Fill. Fill copies th32ProcessID and converts szExeFile up to its first zero with win::FromAnsi. The instance-lock code has its own file-local Handle class. So the same ownership idea exists twice, and each copy has slightly different rules about which value means "no handle".

I'm moving the handle owner into a shared internal header as platform::win::Handle. It treats both nullptr and INVALID_HANDLE_VALUE as empty, which fits here, since Toolhelp fails with INVALID_HANDLE_VALUE. It starts at nullptr, so a default-constructed Impl is already empty and its destructor closes nothing. Impl becomes a plain holder of a win::Handle, and Take fills it with Reset after the failure check. I keep that check against INVALID_HANDLE_VALUE because Take must still return nullopt. The constructor takes a std::unique_ptr<Impl>, and Take uses make_unique, which also changes the header's declaration. The POSIX snapshot needs the same constructor change because it shares that header. The textconv include now uses its platform/win32 path, and I add <memory>.

For the duplicated bodies, I could keep Fill and merely shorten the callers. Instead I fold the whole step into a const Impl::Read that takes a pointer to the Toolhelp function, Process32First or Process32Next, and fills the entry. First and Next become one line each, `impl_ && impl_->Read(...)`. That keeps the moved-from guard, where impl_ is null after a move and the call returns false. Passing `&::Process32First` relies on the function-pointer type matching BOOL(WINAPI*)(HANDLE, PROCESSENTRY32*). That should hold, but in a UNICODE build the name may map to the wide form through a macro. The ANSI struct and szExeFile handling assume the ANSI names, as the current code already does, so it is worth checking which build settings apply.

Tests should show that Take gives a snapshot whose First returns an entry, that Next walks until false, and that the current process's pid shows up with a non-empty exeName. A moved-from snapshot must return false from First and Next. Destroying a snapshot should close its handle only once.